Creating a currency accrual resource silently reads the shared environment clock, so its time can't be chosen by callers. Rows loaded from storage are stamped and then overwritten, and tests must pin a global clock. Each resource's time should come from whoever creates it.

Right now the `CurrencyAccrualResource` constructor sets `timestamp` from `host::millisecondsSince1970` on `Environment::shared().clock()`. `fromRow` builds a resource, which stamps the current time, and then assigns the stored timestamp over it. In `CurrencyAccrualService::addCurrencyAccrual`, `record` and `updated` each get a fresh clock reading rather than the incoming accrual's time. The tests need a `PinnedClock` helper that pins the global clock while a test builds records.

I'm making `timestamp` the first, required constructor argument and dropping the clock and environment includes. I'm not adding a default, because a default would bring back the hidden clock read. `fromRow` then passes the stored value straight through. The service carries `accrual.timestamp` into `record`, and `updated` takes `record.timestamp`. Every other caller must now supply a time, including the analytics tests, and others probably still need a look. The test should pin down that the given time is kept exactly. Since equality ignores time, the row matching in `addCurrencyAccrual` should be unaffected.